When a point string cannot be fully parsed, StringToPoint and AccurateStringToPoint disagree about what they return. StringToPoint can hand back a component clamped to an extreme value when a number overflows, and a component whose read failed may hold something other than zero. AccurateStringToPoint throws away every component on a partial decimal read. Both should behave the same: keep each component that was read correctly, leave the others at zero, and still report failure through ok.

Today StringToPoint chains extractions straight into point.x, point.y and point.z with a separator between them. A failed extraction still writes into the target: zero for a malformed number, and the largest representable magnitude on overflow. So a partly bad string returns a point whose failing component holds that clamped value. I want to read each component into a local double, copy it into the point only when the extraction succeeded, and stop at the first failure. Components already read survive, and the failed one and any later ones stay at the default, which I take to be zero. I still read one separator after each number, including after z, where it may be missing because the text ends there. ok stays true only when all three numbers are read.

AccurateStringToPoint first tries three unsigned bit patterns. If sscanf matches fewer than three, those partial bits are dropped, because the same digits get read again as doubles by the "%lf;%lf;%lf" fallback. That fallback reads into locals and assigns the point only when all three match, so a partial decimal read returns nothing. For consistency I'll scan directly into point's members, so matched components are kept and the rest stay default. Tests should cover overflow in each position, a malformed middle component, a missing trailing separator, and a partial decimal string in the accurate variant.